The 16-bit unsigned column filter and the signed low-precision column kernels each define their own 128-bit lane wrappers, and each tier repeats the same SSE intrinsics under slightly different names. For example, `mulhi` is a signed high multiply in one family and an unsigned one (`mulhi16`) in the other. The unaligned load and store helpers are also duplicated. I want both kernel families and their tiers to share one vocabulary for the 128-bit operations, with signedness and alignment spelled out in the names. Adding a tier or a kernel should not mean copying another block of wrappers, and output must stay bit-identical.

Right now the column16u template takes everything from its lane type L. The vector block loads rows with `V::load` and splits each product with `mullo16` and `mulhi16`, where `mulhi16` is the unsigned high half. It narrows with `packs32`, then calls `V::unbias` to flip the sign bit back, and writes with `V::store`. The scalar path and the tail loop do their own `std::memcpy` loads and stores inline. In this tier, `Lanes8` spells out every 128-bit intrinsic itself. The signed column kernels also carry private `loadAt`, `storeAt` and `at16` helpers and their own `Lanes8` with `mulhi`, `srai16`, `srai32` and `set1`. That is largely the same code under different names, and `mulhi` means signed there but unsigned here.

The fix is to have the 128-bit tiers draw these operations from the shared pipeline lane header and make the names say what they do. This file then asks for `loadU` and `storeU` instead of `load` and `store`, and `mulhiU16` instead of `mulhi16`. The scalar element loop and the tail stores use the shared `loadAt` and `storeAt` instead of hand-written memcpy. I am not moving `unbias` into the shared set, because it is specific to this kernel's bias trick. Here I write it as `xorSi` of the packed result with `set1i16(-32768)`, which is the same XOR the old helper did. A shared generic XOR is more reusable than a biased-pack helper that only one kernel needs. Each tier passes its own empty `Tier` tag to the shared template, so every tier's code still gets its own distinct instantiation, as the header comment requires.

Other code must follow. `Lanes16` is 256-bit, so it keeps its own intrinsics but has to rename to `loadU`, `storeU`, `mulhiU16` and `xorSi`, replacing `unbias`. It already has `set1i16`. `Lanes8` shrinks to `C` and `tap`. I need to confirm the shared type supplies `trunc`, `F`, `set1`, `cvt`, `cvtt`, `min`, `max`, `add`, `mul`, `sub32` and `set1i32` with the same semantics. The removed `Lanes8` defined `trunc` as `_mm_cvttss_si32`, and `finish` probably depends on that. The signed kernels likewise move to `mullo16`, `mulhiS16`, `srai32<14>` and `set1i16`. Their `load` becomes the tier's choice of `loadU`. I also update the comment in this file to point at the shared header for the operation names.

The edge cases are where a rename could silently change behaviour. The accumulation is unsigned 16x16 products split into low and high halves. If `mulhiU16` mapped to the signed `_mm_mulhi_epi16`, large pixel values or taps would come out wrong while small test images still passed. The clamp to 0 and 65535, minus 32768, `packs32`, then the XOR must round-trip exactly at both ends. Unaligned row pointers and destinations must still work, since the loads and stores are the unaligned forms.

Tests should compare the vector tiers against the scalar path bit for bit. Inputs should include values near 0 and 65535 and taps large enough to exercise the high half. Widths should cover exactly C, C plus 8, and odd remainders that reach the per-element tail. I would also use deliberately misaligned source rows and destination, on both the eight-column and sixteen-column tiers.